Every frameless dialog builds its own title strip by hand: a draggable caption, a close picture, fixed geometry and a white bold style, repeated almost line for line. The settings dialog also keeps its own copy of the dark ink text colour that other dialogs spell out again. The repetition lets the dialogs drift apart in look and placement, and any change to the strip has to be made in several places. The settings dialog should get its title strip and its text colour from the same shared source as the other dialogs, with no visible change in look or behaviour.

Today `buildControls` in the settings dialog creates a `DragLabel` named "LListwa" with a white bold style at (4, 0, Width - 30, TitleHeight). It then creates a `ClickLabel` "LZamknij" that shows the "ikozamknij" picture at (Width - 22, 2, 16, 16) and rejects the dialog when clicked. The check boxes, the event-level caption and the folder caption each take their colour from a file-local `kInkStyle`, set to rgb(38, 36, 62).

The events window, the comment builder and the schema window each carry their own near-identical copy of this strip code and their own copy of the ink colour string. So this file's problem is not a bug. It is one more copy of the same thing. I am moving all of these dialogs onto one shared title-strip helper and one named palette colour in the same pass, and this dialog has to follow or it becomes the odd one out.

`dialogparts` could take one more free function, but the schema window resizes and has to lay out its marks again in `layoutControls`. A small object that owns the caption and its marks and can be spanned to a new width fits every case. Fixed-size dialogs call span once with `Width`, and the schema window calls it again on each resize. For this dialog I ask for a title that leaves 26 pixels on the right and one close mark placed 22 from the right edge. The mark keeps the name "LZamknij", the picture "ikozamknij" and the `reject()` action. I still need to check that the strip's left inset, height and mark top work out to the old 4, `TitleHeight` and 2. I also need to check that it still names the caption "LListwa", because anything that looks the caption up by name would break otherwise. The ink colour becomes a palette entry turned into a stylesheet string, which lets the local anonymous namespace go. Nothing here uses the pictures header directly any more.

While in this code I also want to drop the empty checks in front of `pickFolder` in `chooseFolder` and `onApplied` in `apply`. That is only correct if every place that builds this dialog sets both callbacks. If one does not, calling an empty callback throws at run time instead of doing nothing. Before I remove the guards I have to find every construction site and confirm that both are assigned there. If any site leaves one empty, the guard stays. The events window has the same question about `m_logFiles` being set.

Beyond this file, the new strip and palette headers must exist. The comment builder's collapse has to use the strip's height in place of `TitleHeight`, and the schema window has to keep a pointer to its strip for resizing.

A test should open the settings dialog and check that the child named "LZamknij" sits at the top right at the old place and rejects the dialog when clicked. It should also check that "LListwa" spans the strip and that the captions keep the ink colour. Choosing a folder and applying the settings should reach the assigned callbacks exactly once.